Two layout problems on the main window. In the header, the institution name gets almost no room: the window's preferred size leaves space only for the label's minimum, so even an ordinary name can come out cut short. The window's natural size should leave room for a typical name, roughly 24 full-width characters, and elide only longer ones with "…". Separately, when the window is widened, the "⇒" arrow on the main page drifts away from the button it points at. It should stay beside that button at any width.

The institution label is an `ElidedLabel`. Its `sizeHint` returns only `minimumSizeHint().width()`, so the layout gives it whatever width is left, and at the window's size hint that is very little. I don't want to return the label's full width either, because a 50-character name would then widen the window past the screen. So I'll give the label a preferred width and have `sizeHint` return the text's full width capped at that value, but never less than the minimum. A short name then asks only for its own width, and a long one stops at the cap and is elided. In `buildHeader` I set the cap from `QFontMetrics` of the enlarged font, measuring 24 copies of '園', because the names are full-width Japanese.

For the flow grid, I'll move the arrow and buttons to columns 1 and 2 and put stretchable empty columns 0 and 3 on either side. Any extra width then goes to the margins, not between the arrow and its button.

The main window test should pin down several things. Setting a 50-character name must leave the window's size unchanged. The minimum width must still fit that size. The size hint must stay within a 1280×800 screen, allowing for the frame, title bar and task bar. The shown text must end with "…".